When Tessaly quits, the roll session is torn down piece by piece, and this can make exit slow for a large roll. Nothing needs freeing at that point, because every change is already saved and no file is held open. The folder lock still has to be released so that another Tessaly can open the folder.

Right now main builds the RollSession on the stack, so when app.exec() returns its destructor runs and frees every member one at a time. None of that work is needed. Each change was written when it was made and the roll keeps no file open, so the process ending gives the memory back in one go. The one thing the destructor does that matters outside the process is letting go of the folder lock, which is held as lock_ in the session. I want to skip the teardown but keep that release. So I'll allocate the session with new, keep it in a static pointer so a leak checker still counts it as reachable rather than lost, and keep the local reference roll so the rest of main reads the same.

A static std::unique_ptr is the obvious alternative, but it would run the destructor at static teardown, which is the cost I'm avoiding. What I need from the session instead is a public releaseFolder() that resets lock_, the same way destruction does. I'll call it after exec() returns and before returning the exit code. Calling it when claimFolder never took the lock, for example in the read-only case, should be harmless, because resetting an empty lock does nothing. A test should check that once the app quits, probably through TESSALY_EXIT_AFTER_SHOW, a second session can claim the same folder and is not told InUse.